After a cut step, the rewritten output-step list loses track of the steps. A step that is cut and repeated is listed only if it was already in the list. A list that lists nothing, or one cut past its last entry, also comes out wrong. With trial-update cuts, every accepted step should still get its listing, seepage table, c.dat block and history row, each exactly once. Cuts at the step close should leave the user's output list (e.g. 2, 4, 6) unshifted.

Today `output_steps_after_cut` walks `old` until the first 0. It keeps entries below `istep` and pushes `istep` only when `istep` was itself listed. It moves later entries one step on. So {2,4,6} cut at 3 becomes {2,5,7} and step 3 is never listed. A list starting with 0 yields nothing, and a cut past the list adds nothing. The listing position probably points at the slot where the repeated step belongs. The cut step therefore has to sit exactly there, or a step goes unlisted or is listed twice. Stopping at the first 0 is also the wrong end marker for a list that begins with 0.

I take the list proper as the ascending run from the first entry, so a leading 0 stays in front. I copy entries below `istep`, always insert `istep`, shift the rest by one and pad with zeros to `n`. An empty `old` (used == 0) returns all zeros.

Cuts at the step close should not shift the list at all. So I add a separate routine that only raises `nstep` to `nstepa + 1` and pads `outstep`. That routine still has to be wired into the step-close cut path.

The unit table has to change to the new expectations: {2,4,6} cut at 3 gives {2,3,5,7,0,0}, {0,0,0} cut at 1 gives {0,1,0,0}, and an empty list gives {0}. A test should also cut every step from 1 to 5 in turn. It checks that the entry at the listing position equals each cut step, which means every step is listed once.